The volume fuzz harness can leave its scratch file in /tmp. The file is created once per process and is only unlinked from an exit handler. A fuzzing run often ends without exit handlers running: it crashes, times out, or the fuzzer kills the process. Each such run leaves a qarvex-fuzz-volume-* file behind, and over long campaigns these pile up. The input file should be gone by the time each test input finishes, however the process later ends.

Right now `scratchFile()` makes one path per process with mkstemp, closes the descriptor, and registers an atexit handler to unlink it. Each input then reopens that path with fopen in "wb" mode, writes the bytes with fwrite, and closes it before `VolumeRStream` opens it. The file lives for the whole process. Its only cleanup is the atexit handler, and that handler never runs when the fuzzer aborts, times out, or exits through a path that skips handlers. So a leftover file is expected, not rare.

I plan to tie the file's lifetime to a single input instead. A small RAII class can create the file with mkstemp, write the data through the descriptor it already holds, and unlink it in its destructor. That removes the fopen round trip and the stdio include. I loop on write until every byte is out and abort if write returns zero or less, since write can be partial. An empty input just skips the loop and leaves an empty file, which matches the current `size > 0` guard. I delete copy construction and assignment so the file can't be unlinked twice. The cost is one mkstemp and one unlink per input, which is small next to decoding.

Ordering matters. `VolumeRStream volume` has to be declared after the scratch file, so it is destroyed, and presumably closes its handle, before the file is unlinked; a comment should say so. A crash in the middle of one input can still strand that one file, but it no longer strands the file for every run. Probably the gfx tests' `tempPath` deserves the same care: give it a per-run tag and clean it up when the tests end.